The file open/save dialogs list folders and files as plain text rows, with no icons. That makes the list harder to scan than a native dialog: you cannot tell at a glance what is a folder, what is a file and what is a video clip. Each row should carry an icon. Folders, including "..", get a yellow folder icon. Video files, judged by their extension without regard to case, get a video icon. Everything else gets a generic file icon. The folder icon should actually be drawn in the list, not just assigned.

Right now the open-file dialog fills its list view with captions only: "..", subfolders, then the files that pass the filter. No image index is set, so nothing tells a folder from a file except the order. The list view already supports item image indexes and an icon display rect, so what is missing is a small image set for the dialogs and a rule that picks an image per row.

I plan to put the icon drawing in a shared dialog-icons unit. The message boxes are getting smoother, anti-aliased icons at the same time, so their drawing can live there too. The unit exposes index constants for folder, file and video, plus a function that maps a file name to its index. That function has to compare the extension without case, so "CLIP.MKV" counts as video. A bare "mkv" has no extension and must stay a plain file, which rules out a naive suffix match. The dialog sets the folder index for ".." and directories, and calls the mapping function for files.

The test builds a dialog on the fixture folder with an all-files filter, which lists "..", "sub", "a.mp4", "b.PNG" and "notes.txt". It collects caption-to-image-index pairs and compares the whole map, so both folders get the folder icon, the mp4 gets the video icon and the others get the file icon. To prove the icon is really painted, it samples one pixel inside the drIcon rect of row 1 ("sub"). It converts that point through screen coordinates into the dialog's stored image and checks the red channel clearly beats blue, which means yellow. It also checks the two mapping cases directly.